The simulator's flood mode can only send valid status responses. A checksum-failure storm cannot be reproduced, so the application's handling of many bad frames in a row goes untested. Add a `--flut-falsch` option that makes the flood's responses carry a wrong checksum. It should be accepted only together with `--flut` and be rejected when given a value.

Today `Optionen` has `flut` and `flutAb`, and the flood loop always repeats one valid `rahmen::Antwort`. I am adding a boolean next to them. It goes into the same flag table as `log` and `early-akn`, so it is parsed the way the other switches are, and a form like `=1` should be refused there. The simulator will corrupt one byte of the flood frame, the one before the last, when the switch is set. A wrong checksum is the failure I want to provoke: each frame then fails at its end byte. The help text needs a line for the new switch.

On its own the switch means nothing, so after parsing I reject it when `flut` is 0, with a clear message. The parser tests should check three things. It defaults to false. It becomes true with `--flut 1 --flut-falsch`. Both `--flut-falsch` alone and `--flut 1 --flut-falsch=1` land among the rejected cases.